When the node is started by handing its path to the program interpreter (for example `/lib64/ld-linux-x86-64.so.2 ./sarnik-node …`), the update logic cannot tell which file is the node. It would treat the interpreter as the running executable, or find the node "replaced" on every run. In that case the node should skip the update check and print one clear line on stderr. That line should say it was started through the interpreter and that starting the node directly lets it update. Registration should still go ahead normally.

Today `findRunningExecutable` takes the path from `getauxval(AT_EXECFN)` and falls back to `files::executablePath()`. It resolves links on that path, then takes the device and inode from a stat of `/proc/self/exe`. When the interpreter is what execve ran, both the path and `/proc/self/exe` probably point at the interpreter, not the node. The recorded path and identity then describe the wrong file. The update would either aim at the interpreter or see a mismatch that looks like a concurrent replacement.

I want `findRunningExecutable` to return an error in this case instead of a bogus identity, and the header comment should say so. I am moving the function, and its auxv use, out of this file. Detecting the interpreter probably belongs with other startup or process inspection code, which still needs a look, and this file can then keep only the replacement logic. The caller has to turn that error into a single "Update check skipped" line that names the canonical interpreter path and the node's path. It must not fail the run.

A test should start the node through the interpreter while an update is on offer. It should check the exact stderr text, that registration succeeds with status 0, that the executable is unchanged and that no release was requested. It should skip for statically linked builds and when the interpreter is missing.